The volume's test suites reach into TarnWorksVolume internals directly. They call store(), stagingRoot(), rootItem(), itemLock(), item(), registeredItem(), rekeyItem(), the root timestamp and attributes, and a TEST_-prefixed hasSyncTask. Because of this the production class has to carry test-only hooks in its public surface. The wanted outcome is for tests to keep inspecting the same internal state through one dedicated test-side entry point, so the volume's real interface no longer exposes these hooks for tests.

Right now the engine lifecycle test calls volume_->store().isBootstrapped(...) and volume_->TEST_hasSyncTask() straight on the volume object. The other volume fixtures do the same with stagingRoot(), itemLock(), item(), rootItem(), registeredItem() and rekeyItem(). That ties the production header to test needs. The TEST_ prefix is the clearest sign: the method exists only so tests can ask whether a sync task is alive. The replica store already follows a pattern for this, with ReplicaStoreTestAccess wrapping a store for raw SQL. I want the volume to use the same shape: a TarnWorksVolumeTestAccess that takes a TarnWorksVolume& and forwards to its internals, probably as a friend.

The other approach would be to keep the accessors public and only drop the prefix. That leaves the surface as wide as it is now, so I prefer the wrapper. It holds only a reference, so creating one per call is cheap. I'll add an access() helper to each fixture, including this EngineLifecycleTest, so call sites read access().hasSyncTask(). Where a lock is taken and then an item is read, as in itemFor and itemOf, I bind one access object as a named local. The MutexLock and the lookup then go through the same wrapper, and the lock stays alive for the lookup.

Every test file that touches these members has to switch over, including places that build their own volume, such as the shipped volume in AKeptEditIsCompletedFromBlocksOnDiskOnly. The test assertions keep their meaning; only the route to the state changes, so the existing mount and unmount expectations on the sync task stay as they are. Whether the production accessors can then become private still needs a check of non-test callers.